The preview tool's snapshot PNGs and contact sheet show only the rendered scene. Any on-screen prompts the script has raised (help text or button hints) never appear, so a reviewer can't see what the player would actually be shown at that step. The per-frame console narration also re-describes state on every frame instead of reporting only what is new. Snapshots should show the active prompts, and the narration should report only changes since the previous frame.

Right now the frame observer writes each frame's native calls to the record and calls preview::SummariseFrame(frame) on its own. That function has no memory of earlier frames, so it can only describe the current frame in isolation. The snapshot observer builds a Scene, renders it into a const Picture, writes the PNG and adds it to the contact sheet. Nothing in that path carries prompt state, because prompts are set by calls in earlier frames and then persist, while the renderer only sees the snapshot frame.

I need two pieces of state that live across the whole session, next to the tracker and sheet. One is a summariser that remembers what it has already reported; told.Next(frame) replaces SummariseFrame. The other is a prompt board that reads every frame. Prompts are stateful, so a board fed from the frame observer fits better than trying to parse them out of the single snapshot frame. For this to work, the frame observer has to run before the snapshot observer for the same frame, and I should check that ordering in Session. The picture can no longer be const, because DrawPrompts draws prompts.Shown() on top of it after rendering. Since the sheet is filled after that, it gets the overlay too. Tests should check that a prompt raised a few frames before a snapshot shows up in it, that a cleared prompt does not, and that an event that repeats unchanged is reported only once.